The voice's last output stages, post-mode distortion and the hi-shelf, mid EQ and velocity gain, still work one sample at a time. The rest of the chunk pipeline now hands whole chunks to the voice's shared processing kernels. Two voices rendered together also take one of two paths, depending on whether either has split output. I want both stages to process the whole chunk at once, and two voices to share a single path whatever their split setting. The audio and the filter state each voice keeps between chunks must stay the same.

Today runPostDistortion walks the chunk frame by frame. It calls DriveStages::postSaturate on the left and right lanes with that sample's drive value and leaves the attack lanes alone. EqualiserStage is a per-sample stage that runSideBySide drives. For each frame it runs the shelf bank, then the mid bank, on all four lanes (left, right, attack left, attack right) and multiplies by a scalar velocityGain. finish() then hands the filter state back. When two voices run together and neither has split output, PairedEqualiserStage takes over. It packs both voices' body pairs into one four-lane bank, using the joinPairs and swapPairs shuffles, and it keeps the joined coefficients in Chunk::pairedShelves and pairedMids. Afterwards it unswaps the state for the second voice.

That arrangement is the odd one out. The control, layer and saturation work is moving to kernels that see a whole chunk as flat floats. These two stages still get inlined per sample, and the pairing trick only helps in the non-split case. I want to call the voice's kernels instead. postSaturate takes the frames as floats, the drive array and the count. equalise takes the coefficients, the shelf and mid state, a gain and the frames. A paired variant takes the same arguments for two voices and one shared count. The per-sample loop and the lane shuffling then live inside the kernel, where they can be vectorised over the chunk.

EqualiserStage becomes a small holder and no longer acts as a per-sample stage. It copies the shelf and mid state so the kernel can update it. It exposes the coefficients as float pointers through asFloats. It turns the velocity gain into a four-lane Frame with the same value in every lane, so the kernel can multiply lane by lane. handBack reads run.call.split itself rather than taking a flag. With split output it stores all four lanes of state. Without it, it keeps the attack lanes as they were, as the existing handBack already does below the split branch. I use a two-voice entry point and a one-voice entry point. runOutputStages then picks by N alone, and the split check disappears from it.

I could keep the join-into-one-bank path for the non-split pair and send only the split cases to the kernel. But that keeps two code paths, two layouts of state, and the swapState dance for a case the paired kernel can cover. It works simply by running two independent four-lane banks side by side. Once that path goes, Chunk no longer needs pairedShelves and pairedMids, so I drop them. The PairedEqualiserStage declaration in the header has to go too.

Some edge cases need care. asFloats reinterprets arrays of 16-byte lane vectors, so the kernel must read four floats per frame in order: left, right, attack left, attack right. postSaturate must touch only the first two of each four. The paired call passes a.chunk.count for both voices. That relies on both runs covering the same number of samples, which runOutputStages already assumes elsewhere. A voice with split off still has its attack lanes filtered by the kernel, but that output is unused and its state is not handed back, which matches the old behaviour. Counts that are not a multiple of four must fall through whatever tail the kernel uses.

Tests should render single voices and pairs, in every combination of split and non-split, with post drive on and off. They should compare against the previous per-sample results. The samples must match closely, and the shelf and mid state left after each chunk must match as well. That includes unchanged attack-lane state for non-split voices. They should also cover chunk lengths that leave a remainder.